Creating files and directories on a rewritable UDF volume has two gaps. Unique IDs are handed out by plain increment, so a volume whose next ID has reached the maximum wraps around and reuses IDs already held by entries. Metadata blocks are also taken straight from the space bitmap, even when that bitmap marks live blocks as free. New entries must never duplicate an ID, and allocation must never overwrite live data because of a bitmap that disagrees with the directory tree.

Right now UDF_CreateDirectoryW sets e.UniqueID = v.NextUniqueID++, and the file-entry writer in the other file does the same. Once NextUniqueID reaches UINT64_MAX, that increment hands out the last value and wraps the counter, so the next entry repeats IDs that are in use. I want one helper, TakeUniqueID, that refuses when the counter equals UINT64_MAX, sets KORVA_E_NO_SPACE and returns false. Both creation paths then fail cleanly and the counter is never advanced past the limit. The last value is never issued, so once repair has recorded it as the next ID it stays there, and a second check should find nothing. I declare the helper in the shared header so the file path can call it too. Its comment has to say that error 3 means no space.

TakeBlock, the metadata allocator here, trusts FindFreeRun on the bitmap without checking it. I have it return false unless TreeBlocksMarkedUsed(v) holds first. UDF_WriteFile gets the same guard before it plans data runs. That helper probably cross-checks what the tree claims against the bitmap. I still need to look at its cost and how it reports errors. Tests should cover three things. First, with one ID left, one write succeeds and the next file and directory are both refused with no-space. Second, with a live file's blocks marked free behind a damaged directory entry, new writes leave its bytes intact.